The kernel and lane code each choose their fastest build with their own copy of the same timing loop. Each copy runs the builds in turn for a few short stretches, so a moment of load on the machine spoils one stretch rather than one build, and keeps each build's best stretch. The kernel copy also saves and restores the x86 floating-point control/status register by hand, so the flags raised while timing do not reach the caller. The two copies should share one timing routine, so a fix to it applies in both places.

Today `fastestBuild(int n)` returns 0 at once when only one build exists. Otherwise it fills a scratch `KernelState` and loops `Rounds` times over every build. Each turn clears `sumsReady`, times `Steps` kernel steps with `steady_clock`, and keeps the minimum per build in a vector of doubles. It then returns the index of the smallest. Around all this it reads MXCSR with `_mm_getcsr` and writes it back with `_mm_setcsr`, only under `__x86_64__`, so non-x86 builds don't restore anything.

The lane `fastestBuild` has the same loop. One difference is that it divides each time by the work done, systems times steps. So I'll lean on a shared `Fastest_Candidate(count, rounds, run)`. It takes a callback that runs candidate `i` once and returns how much work it did, and it picks the index with the best time per unit of work. The kernel side always runs a fixed `Steps`, so its callback just returns 1.0, which keeps the old "best raw time" choice. The lane side returns `done * width`, as its old division did.

The hand-written MXCSR save and restore becomes a scoped `FloatEnvironment` object, which the lane file already includes, so both files guard the floating-point state the same way. This drops `<chrono>`, `<limits>` and `<immintrin.h>` here. I still need to check that `FloatEnvironment` restores the flags on every platform the old `#if` covered. Keeping `sumsReady = false` and flipping `from` inside the callback keeps the scratch state valid across calls.

A test should pin down three things. The helper returns the index with the least time per unit of work. It keeps each candidate's best round, not its average. The floating-point flags after `fastestBuild` match the ones before it.